The login page depends on the whole main window. It holds a reference to it, pulls the login function from the window's services, runs the check through the window's busy helper, and calls the window's pop-up directly. The page should be built from only what it needs and should report a refused login upward, not open the pop-up itself. That way it can be tested and reused without a full window.

Today LoginPage keeps a CustomWindow& and uses it three ways. It reads services().tryLogin from it. It calls runBusy<Outcome> to check the credentials off the UI thread. And it calls createPopup("wrong username / password") when the login is refused. A test therefore has to build the entire window just to drive the page. The same coupling runs through the selection and options pages, which are moving to a Background reference plus their own inputs and signals, so the login page should follow that pattern.

I'll have the constructor take a Background& and a TryLoginFn, both stored. login() will copy m_tryLogin into the worker lambda and call m_background.run<Outcome>. On refusal it still logs the warning, but it emits a new messageRequested signal with the same text instead of showing the pop-up. I'll include gui/services.h for TryLoginFn and forward-declare Background. Whoever builds the page must now pass the window's background and tryLogin and connect messageRequested to the pop-up; that construction site still needs a look. A test should use a fake tryLogin and check that loggedIn carries the username on success and that messageRequested fires with "wrong username / password" on refusal.